In the interface workspace, the choosers for saving or loading an interface configuration, generating an interface report and opening a report all open in an unspecified starting folder. Users have to browse back to the same place each time. Each chooser should open where a file of its kind was last used in this run, or otherwise in that kind's data folder below the program folder.

Today the interface window passes an empty starting folder to save_to_chosen_file and choose_file, and "" to open_chosen_report. The system window at least passes data_path folders. I want the app context to remember, for the whole run, the folder of the last file of each kind: interface configuration, interface report, or report. It will hand that folder back, or fall back to data_path's "configurations", "interface_reports" or "full_reports" folder. Keying it by kind in AppContext lets both workspaces share it. The system window's report generation can then feed the Report kind, while its own choosers keep their fixed folders.

The remembered folder comes from the file's parent_path. An empty parent, such as a bare file name, must not overwrite what is already stored. Tests should check three things: the fallback per kind, that a save or load updates only its own kind, and that generating an interface report updates both InterfaceReport and Report.